Everything the game knows about its four operations is spread across many files. That covers the sign byte ('+', '-', 'x', ÷), the menu command, the sign shown on the progress grid, whether the question is asked backwards, and how a table fact turns into a question. The answer logger keeps its own switch from the sign byte to the operation, and it sends every unknown byte to division. I want one shared description of the operations that all of these places use, so they cannot drift apart.

In this file, OperationOf switches on g.operation. It maps '+' to Addition, '-' to Subtraction and 'x' to Multiplication, and every other byte becomes Division. LogAnswer uses it to fill answer.operation, and PracticeFact uses it to choose which weak facts to pull. The drill and the settings reader each hold their own switch or check on the sign byte, and the Qt grid keeps its own table of signs. The Operation enum, TableFactOf and QuestionOf now move into a common operations header. The drill builds its questions with QuestionOf and looks up the row for the byte with RowOfByte, so this file should use that same lookup and stop keeping its own switch.

I'll swap OperationOf for a small helper, DrilledOperation, that returns RowOfByte(g.operation).operation. I could call RowOfByte directly at both call sites, but one named helper keeps them short and readable. The edge case is a byte that is none of the four signs. The old switch quietly called it division. Whatever RowOfByte does with such a byte now decides the outcome, so I still need to check how it handles it. The settings reader only accepts bytes that pass IsOperationByte and otherwise falls back to multiplication, so normally g.operation should always be valid. A test should pin down that logging an answer under each sign byte records the matching Operation. It should also show that PracticeFact asks WeakFacts for the same operation the drill is showing.